The process helpers offer a case-insensitive "is a process with this image name running?" check. It has no reason to exist any more: matching by bare name, in any case, is too loose to rely on. The check should go away. The remaining process listing must still find live processes by their exact name.

Today `processRunning` lowercases the requested image name and every `ProcessEntry::imageName` from `listProcesses()`. It returns true when a non-zombie entry matches. The `lowercase` helper exists only to serve it. Linux comm names are case-sensitive and truncated, so a case-folded name match can report an unrelated process. `processesRunningExecutable`, which identifies a process by device and inode or by path, is the precise tool. I am dropping `processRunning` and its header declaration, and deleting `lowercase` too, since nothing else needs it. I prefer removing it over making it case-sensitive, because a looser duplicate of the inode-based check only invites misuse. Any remaining callers probably need a look and should move to `processesRunningExecutable`.

In the test, the case-folding and "name plus x" assertions go, and the name no longer promises "InAnyCase". The test should still pin down one thing: `listProcesses()` reports our own pid, with the exact `/proc/self/comm` name, and not as a zombie.